When a preset or folder name is in a script that the app's typeface has no glyphs for, such as Greek, the browser rows render it as missing-glyph boxes. The same happens in the preset name button, the pack info panel, and the search and save-as fields. Such names should render readably with a system typeface that has those glyphs, at the same size and position. Names the app typeface covers should look exactly as they do now.

In BrowserListBoxItem::paint the row font comes straight from panelFont (0.75f * height), and the smaller folder label is that font scaled by 0.75. Both always use the app typeface, so any glyph it lacks draws as a box. The fix is a shared helper in metrics/FontForText.h. It takes the app font and the text, and it returns the app font when the typeface covers every character. Otherwise it returns a system typeface at the same height. I keep appFont as the sizing base and derive the folder font from appFont rather than from the substituted font. The folder name is checked on its own, because it may be in a different script from the item name. Its width is still measured with folderFont, so the right-aligned area stays sized to what is actually drawn.

The other places that show names need the same treatment. The button LookAndFeel needs it, and so does the pack info view, which now sets its label fonts again on each setDirectory. The search and save-as fields also need a font that follows their text as it is typed. A test should check three things: a Greek pack name gets a non-app typeface, its height stays the same, and switching back to a Latin name returns the app typeface.